Program code can call framework internals on controls directly: it can raise events, install handlers, set blob properties and reach the native widget. These should belong to the Qt layer only. The tests still need to run the menu-enable step and simulate a MouseDown press and read its answer, without touching those internals themselves.

Today Control exposes native(), Raise, InstallHandler and SetProperty publicly, so the widgets code and even tests like the About mail-link test call Raise<events::MouseDown> straight on a control. I am making those private or protected and letting the Qt layer in through a single friend struct, Backing, which forwards to window and control internals. NativeOf becomes inline for both Window and Control and goes through Backing. Granting friendship to each widget class one by one would scatter access, so I prefer one narrow gate.

That means the test helpers in this file must stop calling control.native() and use NativeOf. They also need new entry points: EnableMenuItemsOf runs just the window's own enable step on given items, and RaiseMouseDown returns the handler's answer, which keeps the tests' false-return checks. Tests should confirm the About link tests still see false from the handler and that the shown list still grows.